A long image export cannot be interrupted today. While it runs, both "确定" and "取消" are disabled and the dialog refuses to close. Users need a way to stop the export partway, after the picture currently being handled, without losing the work already done. Import should behave the same way.

Right now the export dialog's BitBtnOKClick passes GuiProgress(ProgressBar) to ExportImages. That callback always returns true, so the command never hears a stop request. On top of that, the batch base dialog disables "取消" while the document is busy and ignores reject. The only way out is to wait until the run finishes.

The base class now offers a stoppable mode. SetStoppable(true) turns "取消" into "停止" during a run, and reject (button or Escape) sets a flag. Progress() resets that flag and returns a GuiProgress that reads it. So the export dialog only has to opt in within its constructor and call Progress() in place of building GuiProgress itself. That keeps the flag's lifetime and reset on the base class rather than in each dialog. The import dialog gets the same two edits. The delete dialog stays non-stoppable.

A test should check three things. While busy, export's close button is enabled and reads "停止". Escape keeps the dialog open. After the run, the button reads "取消" again.